At 16 bits, the square redrawn after each dab is put together by its own code, separate from how a whole repaint draws the canvas over the backdrop. It should use the same drawing as a whole repaint, so both agree, and the 16-bit stamp tests must keep working.

Today ComposeOntoWindow builds a 5-6-5 scratch section with Create16BitSection. It copies the backdrop into it, alpha-blends the canvas over that, and copies the result to the window. A whole repaint already does this job, so I am routing the square through the shared canvas-over-backdrop routine. The new RedrawSquare only clips the square to the screen and hands it over. That means DrawOntoWindow no longer needs the canvas, so its parameter and the argument in LayDab go. I still need to check that the shared routine keeps the 5-6-5 layout, because a compatible bitmap under Wine would lose green's lowest bit.

After that, Create16BitSection has no caller outside the tests. I would rather not keep it in the product just for them. So Make16BitBitmap in the test builds its own BI_BITFIELDS header with the three masks, a 4 by 4 size and a NULL device context, which is what it passed before. A16BitBitmapsMasksChooseItsLayout should keep showing that the red, green and blue masks given decide the layout.